Adding or removing a subview under a layer view does not mark the enclosing layer views dirty, so ancestors never learn that their tree changed and may skip work. Adding a subview should flag every ancestor layer view up the tree, and removing one should make the parent and all ancestors repaint.

Today NSView::addSubview and removeFromSuperview only relink the tree, and Wapi_vQOR_hwnd never hears about either. Its m_isdirty bits stay whatever they were, so a descendant change goes unseen by the layer views above it. I will give NSView two virtual hooks: one called after a subview joins and one called in removeFromSuperview before the parent's list changes. Wapi_vQOR_hwnd overrides both. On add it sets bit 2 on itself, then walks superviews, skipping anything that is not a layer view, and stops at the first ancestor that already has bit 2. On remove it sets bits 3 and setNeedsDisplay on itself and every superview, and stops once one already has both bits.

The early stop matters because a marked ancestor implies its own ancestors were already marked. The test needs a chain of three clean nested layer views in a window. The fixture gains makeCleanChain to build it. The test checks that one add marks all three with 2. It checks that once top is cleared, a second add stops at mid and top stays 0. It checks that a removal leaves all three at 3 with needsDisplay true.